In the windowing model today, a window's client area is its whole rectangle less only its own scroll bars. Child windows with WS_BORDER, WS_DLGFRAME, WS_THICKFRAME or WS_CAPTION, windows with WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, and top-level windows with a menu bar all report a client area that is too big, and it starts at the wrong place. Client-to-screen mapping, hit testing, scroll-bar placement and WM_NCCALCSIZE should follow a real non-client layout, so that programs ported from Windows get the client sizes and coordinates they expect. The frame and caption of a top-level window still take no room.

Right now clientRect takes the window's width and height and only subtracts SM_CXVSCROLL or SM_CYHSCROLL when the matching scroll style is set. The client area always starts at the window's top left. scrollBarStrip places the strips at client.right and client.bottom and runs them out to the full window edge. clientOriginOnScreen just adds up rect.left and rect.top up the parent chain. That is only correct if nothing but scroll bars ever sits outside the client area. Once a child has a border, or a top-level window has a menu, every client coordinate is off by the frame size, and so is every screen conversion for that window's descendants.

I'll put the layout in one place, a nonClientInsets helper that returns how much each side loses. For a child window, the frame is SM_CXFRAME for WS_THICKFRAME, otherwise SM_CXDLGFRAME for WS_DLGFRAME or WS_EX_DLGMODALFRAME, otherwise SM_CXBORDER for WS_BORDER. A full WS_CAPTION adds a caption at the top, and a tool window uses the small caption height. A top-level window loses only SM_CYMENU when it has a menu, because its frame and caption belong to the display's window manager. Client and static edges apply either way. The overload that takes a style, extended style and menu flag lets AdjustWindowRectEx and the default WM_NCCALCSIZE reuse the same rules, so there is a single description of the layout and not three that could drift apart. A minimized window has zero insets, matching the zero client rect it already gets.

clientRect then subtracts the insets before the scroll bars and clamps at zero, so a window smaller than its frame gets an empty client area rather than a negative one. A new clientOffset gives the client top left in window coordinates. scrollBarStrip has to move too. The strips now sit just outside the client area, offset by clientOffset, with a fixed thickness of SM_CYHSCROLL or SM_CXVSCROLL instead of running to the window edge. Otherwise a client edge or border would end up inside the strip.

Screen mapping splits into two functions. windowOriginOnScreen starts at the window's own rect and, for each ancestor, adds that ancestor's position plus its client offset, because a child's rect is in its parent's client coordinates. clientOriginOnScreen adds the window's own offset on top of that. I keep the 64-bit sums and clamp to LONG, as the old code did. Callers that work in window coordinates, such as hit testing and scroll-bar presses, now need windowOriginOnScreen rather than the client origin. The header declarations change along with these functions, and hitTest moves over to a layout-aware routine. The Window struct also needs a menuBar flag set by SetMenu. Whether SetMenu sets that flag, and whether resizing paths should send WM_NCCALCSIZE, still needs a look.

One edge case is the WS_CAPTION check. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so I test that both bits are set before adding a caption. A plain WS_BORDER must not get one. When the frame is chosen, WS_CAPTION falls into the dialog-frame branch through its WS_DLGFRAME bit, which matches the three-pixel frame the header comment describes.

Tests should cover several cases. A bordered child's client rect should shrink by twice the border width, and its ClientToScreen origin should move by one border width. A captioned tool-window child should use SM_CYSMCAPTION. A top-level window with a menu should lose only SM_CYMENU from the top. Client edge combined with a scroll bar should put the strip inside the edge. Nested bordered children should add up offsets at each level. A minimized window should still report an empty client area, and a frame larger than the window should clamp to zero.